The X11 placement tests have grown heavy. Every test repeats the same steps: start a client, wait for its window, make it active. Each placement case carries a long description that only restates its id. Some cases and one whole test cover ground that is probably checked elsewhere, and every run pays for them on a real Xvfb and Openbox desktop. The suite should be leaner and quicker to read and run. It must still prove that a real window lands on its block inside the visible frame, that column blocks tile without seams, and that a write outlasts a pending maximize.

Today each test in this file starts its window in three steps. It launches a client (xterm through `startClient`, or the test window with or without `--shadow 12,12,8,16`), then calls `waitForClientWindow` on the pid, then `activate`, with an assertion after the wait and after the activation. `PlacementCase` carries an `id` and also a `name`. The name is only used in a `SCOPED_TRACE`, and it says in words what the id already says in CamelCase. The parameterized test also wraps its whole body in an extra block scope. That block does nothing for lifetimes: the service is declared before the client, so the client is destroyed first either way.

I'll collapse start, wait and activate into one call on the desktop fixture. It fills in the `ChildProcess` owner through a reference and returns the window, or `XCB_WINDOW_NONE` if a step fails. The test keeps a thin `startActiveWindow(process, client)` that maps `Client` onto it. XTerm passes no test-window arguments plus the program name. Shadowed passes the shadow arguments. Plain passes an empty list. The end-to-end test switches to the same call, so the three steps live in one place. Callers then assert only that the window is not `XCB_WINDOW_NONE`. I could keep the local switch and just drop the activate assertion, but then the sequence stays duplicated across files, and a failed activation would no longer be reported at all.

The case table loses `name`, and with it the `SCOPED_TRACE`. The parameter id already appears in the test name gtest prints. I'm also dropping `PlainRightHalfOfSecond` and `PlainMiddleNinthOfPrimary`. Several paths stay exercised: plain windows through the maximized left-half case, the second monitor through the xterm and shadowed cases, and fractional thirds through the xterm bottom row. The two comments explaining why the maximized cases exist stay next to them.

For the maximize-race test, stopping Openbox now goes through the window manager's process object, via its `stop()`, instead of a desktop method for that one purpose. The resume-on-next-message helper stays. The `csignal` include here is probably unneeded after that, so it goes.

The vanishing-window test goes, along with its `VanishingWindowAccessibility` wrapper. It killed the client inside the first attribute write, waited until the window was gone, and checked the log: at least one X11 message naming `InvalidUIElement`, and exactly one `WindowPlacementController` line starting "Unable to set window frame." that also names it. That is a lot of machinery in a real-desktop test for an error path. Before I remove it, I still need to check that the failure path and its logging are covered somewhere cheaper, probably at unit level against a fake accessibility. If they aren't, that coverage has to exist first. I should also make sure `axErrorName` and `logMessages` are still used here or elsewhere, so nothing is left dangling.

The remaining checks don't change. Each edge lies within the size increment of the rounded expected frame, or exactly on it when the increment is 1 or less. The frame lies inside the visible frame. A window maximized first ends with no `_NET_WM_STATE` entries. The seams test still expects the last bottom at 1024. The race test still expects exactly 500 by 400 and an empty state. The thing to confirm when running the suite is that the new helper really leaves the window active. `frontmostApplication()` returning the client's pid is what pins that down, and every test that places a window still asserts it or relies on it.